When a TIFF palette image with an all-grey colour map is imported at 8 bits, greys from writers that store grey g as g × 256 come back wrong: bright entries land one level too dark. Import should recover the writer's grey exactly, whichever common scaling was used.

Today, for an 8-bit image with a grey map, each 16-bit entry is rescaled with (m × 255 + 32767) / 65535. That is exact only for entries stored as g × 257. For g × 256 it undershoots: 255 × 256 rescales to 254, and other high greys drop by one too. So the dark-high stored values are off for one of the two usual writer conventions. Taking the high byte, (m >> 8) & 0xff, gives g back for both g × 256 and g × 257, because the low byte never carries into the high one when g is at most 255. Entries that follow neither convention are truncated rather than rounded, which I accept. The 16-bit path keeps using the entry unchanged.

The palette test should cover a grey ramp running down and one running up, each stored as × 256 and as × 257, and keep the colour-map and no-map cases. Its pixels should use every index once, so that a single off-by-one entry shows up.